A person may keep a record file somewhere else and link it into the records folder, as dotfile managers do. Today a save replaces such a link with a plain file, so the kept copy silently stops updating. At the other extreme, a link at a record's place that points at a device, someone else's file or another program's file should never be read or written through. Links should be followed only to the user's own record files and otherwise moved aside like damaged files. Separately, when a rewrite would drop parts of a readable file, the file as it was should be kept beside it first.

Right now `moveAsideDamagedFile` does everything in one body. It works out a free backup name from the minute and a counter, renames the file with `QFile::rename`, logs, and starts the background prune into the Trash. `writeAtomically` then puts a fresh file over the target, and the header says a link there is replaced and its target is never written. Saves just call `writeAtomically`, so a record that is a link to a file kept elsewhere is turned into a regular file. That is the loss the user sees. Reads, for their part, follow whatever the link points at.

I want a rule for which links may be followed. The link has to point straight at a regular file, with no second link, owned by `geteuid()`, whose bytes the store's recogniser accepts. I'll put that in `followableRecordPath`. It `lstat`s the path and returns the path itself when it is no link or cannot be stat'ed, since a missing file is just a normal first write. Otherwise it takes the link's target through `QFileInfo::symLinkTarget` and gives up when that is empty. It `lstat`s the target so that another link, a FIFO or a device fails the `S_ISREG` test, checks the owner, and then reads the target with `readWholeFile` and hands the bytes to the recogniser. The recogniser is a plain `std::function` over the bytes, so each store passes its own, for example `looksLikeSnapshotsFile`, to both load and save.

`prepareWrite` sits in front of every write. A link that may be followed turns into a destination path at its target. One that may not is logged and moved aside, and the write then goes to the original place with no current bytes. If that move fails, the whole write fails, so nothing is ever written through a refused link. `current` is read only when the destination is a regular file, so the caller can merge with what is there. The breakdown encoder now takes the previous bytes for exactly that.

Moving aside has to act on the link itself, whether it dangles or not. Once `QFile::rename` is handed a link, it is less clear what it does, and I want no doubt about that. So I'll use `renameat2` with `RENAME_NOREPLACE`, which renames the entry itself and refuses to land on a name that appeared after the free name was chosen. Its error text comes from `errno`. To keep the naming and pruning shared, I'll split the body into `freeBackupName` and `startPrune` in an anonymous namespace. `startPrune` needs a forward declaration because its definition follows the public functions that call it.

For a rewrite that would drop parts of a readable file, the store needs a way to keep the file as it is while leaving it in place. `keepCopyAside` gets the same kind of free name. It tries `link()` first, since a second name costs nothing and cannot be half written, and falls back to `QFile::copy` where the file system has no links. It then logs and starts the same prune. The snapshot store decides when to call it, from the loss its decoder reports.

Tests should pin down several cases. A link to the user's own recognised record is written through and stays a link. A dangling link, and a link to unrecognised content, are each moved aside as the link itself while a fresh file takes their place. A link to a link is refused. When the move fails, nothing is written. `keepCopyAside` leaves the original untouched and makes a backup with identical bytes. Neither function overwrites an existing backup of the same minute. I'll also check that the prunes these calls start are waited on by `waitForBackupPrunes`.